Two tests in the project-library merge suite, MergeLeavesTheOpenProjectsElementsAsTheyWere and MergeDoesNotWriteAMergedFilesUnreadTextOverTheOpen…, repeat the same setup by hand. Each opens the office's project as Bureau.bld, closes it without saving, restarts the program and reads the library files. The copies can drift apart, and the intent, "the office holds its entries", is buried in four lines each time. The fixture should offer this step once, so both tests share it and read as what they set up.

Today both tests build an office project, then call ASSERT_TRUE(Open(office, "Bureau.bld")), Module().CloseProject(false) and Restart(), and take LibraryFiles() into a const QMap<QString, QByteArray>. The fixture already has helpers of this kind. OfficeHoldsItsWall, for one, opens a generated project as Bureau.bld and returns something about the library, so a sibling helper fits the existing style. I'll add a fixture method that takes the office bytes, runs the open, close and restart sequence, and returns LibraryFiles(). I'll give it a comment in the same "opened and closed" voice as its neighbours.

There is one real difference. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the open check becomes EXPECT_TRUE. If Open fails, the helper still closes, restarts and returns whatever files exist, and the test goes on and reports its case failures on top of the recorded open failure. I accept that: the failure is still flagged, and the extra noise only shows up when something is already broken. The other choice would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier than the pattern the fixture already uses.

Nothing else should change. The cases that follow in each test use the returned map exactly as before. The way to check this is that both tests still pass unchanged, which shows the shared setup produces the same library files as the inlined version did.